When the data rebuild checks the freshly restored file, a validation that could not actually run counts as a pass. This covers a missing helper, no access, or a file held by another engine. The rebuild can then swap an unchecked file in for the books. It should only replace them with a file the validation really looked at and found sound.

Today ValidateDatabase returns a single bool. It reports true for a clean run, and also when the helper raises EValidationNotRun or an EFbError with bad-parameters, I/O or no-permission codes. That is right for its purpose: a data set must never be marked damaged for what was not seen. RebuildDataSet, though, uses the same true as proof that the fresh file is sound before calling ops.Replace. That conflates "not damaged" with "seen sound". I can't just flip those cases to false, because callers that mark damage would then flag unread files. So I'll have the header declare a three-state TValidation (Sound, Damaged, NotSeen) and a Validate method. ValidateDatabase stays a thin wrapper returning Validate(...) != Damaged, so its callers keep their behaviour.

Validate keeps the disconnect/reconnect handling and maps each catch to the right state. Any other exception still means Damaged. The rebuild then requires Validate(...) == Sound. A test should pin down a file that can't be looked at: Validate returns NotSeen while ValidateDatabase still returns true, and the rebuild fails and leaves the original untouched.